When a vocabulary list file in the settings cannot be saved, the user learns only that saving failed, never why. A file that may be read-only, an entry containing a line break or a character the file cannot hold, or a disk error all look the same. The save should report a readable German reason, the same way other file writes in the program already do.

Right now saveFileAtomically checks mayReplaceFile and then writes through a QSaveFile with direct-write fallback turned off. On any failure it returns a bare false, whether the open, the write or the commit failed. writeListFile also returns false when formatLines rejects the entries, so its callers cannot tell a bad entry from a write-protected file from an I/O error. Other parts of the project are moving to a shared store::dateiSchreiben helper, which probably returns an empty string on success and a German reason on failure. I'll route this write through it too rather than keep a separate QSaveFile path that only yields errorString text, and swap the QSaveFile include for the store header.

Both functions get an optional QString* reason, so callers that pass nullptr keep working. The three cases are: the file may be read-only (a fixed message), formatLines rejecting an entry (a message about line breaks or characters the file cannot hold), and otherwise whatever dateiSchreiben returns. The callers in the vocabulary editors still need a look so they pass a pointer and show the text. Tests should check that the reason is empty on success, that the formatLines failure gives its message with the file left untouched, and that a read-only target gives the read-only message.